Every frame currently rebuilds each node's absolute transformation and transformed bounding box, even when nothing in the scene has moved. In a large, mostly static scene this costs a matrix product per node per frame for no gain. A still frame should do no transformation work. The moment anything a node depends on changes, the next frame must reflect it. That includes the node's own position, rotation or scale, an ancestor moving, reparenting, attributes being read in, or the node's local box changing. Stale matrices or boxes would break culling and drawing without any visible error.

At present the relative transformation is already cached and rebuilt only after position, rotation or scale changes. The header promises only that a steady frame costs one matrix product per node, so the absolute transformation is recomputed on every update regardless. `getTransformedBoundingBox` also calls `getBoundingBox`, copies it and runs `transformBoxEx` on every call. Culling probably asks for that box at least once per node per frame. A still scene therefore pays for the full tree walk of products and box transforms on every frame.

I want the absolute matrix recomputed only when needed. One option is to push dirty flags down the subtree whenever a node changes. That turns a single `setPosition` on a group into a walk over all its descendants, and every mutation path would need to know about children. I prefer a pull model instead. Each node keeps a counter that increments whenever its absolute matrix is rewritten, and remembers the parent counter it last computed from. During the normal update walk, a node recomputes when its relative transformation is stale, its parent changed, or its parent's counter moved on. The transformed box is cached against the same counter, along with a copy of the local box it came from. A node type that changes its box without telling anyone still gets a fresh result, because the source box no longer compares equal. To make the box cheap when it does change, I will write a branchless per-axis min/max transform equivalent to transforming the corners. `transformBoxEx` stays the reference in tests.

The risk is a change path that bypasses the flags. Reparenting happens through `addChild`, `insertChild` and `setParent`. All of them must route the parent assignment through one helper that marks the child stale, not assign `Parent` directly. Reading attributes sets position, rotation and scale. That probably goes through the setters, but it needs a look. Node types that override `getRelativeTransformation` or write `AbsoluteTransformation` themselves need a protected hook that marks them stale, and the header comment has to say so. Moving members so that per-frame fields come first also reorders the constructor's initializer list to match declaration order.

The edge cases the test should cover come from these paths. A "nothing" case proves that skipping work is not itself wrong. Top, middle and leaf each changing covers own-relative and inherited changes. Moving the leaf under `Other` changes its parent directly. Moving the middle under `Other` is the subtle one: the leaf's parent pointer is unchanged, and only the parent's counter tells it to recompute. The attribute round trip covers deserialization. I draw the scene twice before each change so that all caches are settled and the next frame genuinely relies on them.

For the expected value I multiply the ancestors' relative transformations independently with the existing `expectedRelative` helper. Comparing against the engine's own cached matrices would not catch anything. After the matrix check I compare the transformed box with `transformBoxEx` of the expected matrix. I then assign a new `Box` on the leaf with no frame in between and check that the box follows. That pins the source-box comparison and the new transform routine together.

Alongside this I want a moving-frame benchmark that shifts every group slightly each frame. The existing still-frame benchmark then measures the skipped work, and the moving one measures full recomputation, including allocations. The scene setup has to record the group nodes for that. A related small saving is to skip the grab/drop in `animateTree` for a leaf with no animators and no children, since no code can detach it during its own traversal.